The test programs leave scratch folders and files behind in /tmp on every run, because they are created and never removed. Each test file also carries its own copy of the same temp-folder and file-writing code. Tests should clean up after themselves and share one way of doing this.

Today each test file has its own TempDir() built on mkdtemp, cached in a static and never deleted. It also has its own WriteFile, and only the resource-file version creates parent directories. The callback test uses mkstemp and leaves that file behind as well. I'll write one shared RAII helper in common/TempDir.h. It takes a prefix and removes the whole tree in its destructor. It offers Path(), At(name) and Write(name, text), and Write creates parent directories, because "home/tilde.ad" needs that. Files that want one folder for the whole program keep a function-local static, so XFILESEARCHPATH can still be set before the first display opens. The fifo made under Path() then goes away with the folder. A single test can use a local instance instead.

While all these tests are being edited, I'm also renaming CaptureWarnings::All() to Text(), because it returns the joined message text, and Text reads better next to Messages(). This file needs only that rename. Its message count of 3 does not change. For the helper, a test should check that nested writes create their parent directories and that the folder is gone once the object is destroyed.